Two tests, one on files and one on signals, each open a report and a gzip map half written, the way a command interrupted mid-run would leave them. Each spells these steps out inline, and the copies have drifted: one flushes the gzip stream and the other does not. This setup should live in one place and behave the same for both tests.

Today the Files test that checks a live writer's temporaries survive, and the Signals test that checks an ending signal removes them, each repeat the same steps. They call Q_openw_or_die on a report, write and flush text, then call Q_openw_gz_or_die with 'R' on a map and gzputs into it. Only the Files copy calls gzflush with Z_SYNC_FLUSH. The Signals copy leaves the gzip data buffered. That makes the two states of "half written" differ for no stated reason, and any later change to that state would have to be made twice.

I'll put one helper in testkit, next to wait_for_file, that takes the report and map paths. It writes both files and leaves the handles open on purpose, since the tests depend on the process still holding them. It always syncs the gzip stream, which settles on the stricter copy so data actually reaches the temporary. testkit then needs Q_files.h, and both test bodies call the helper.

The Signals test should still find the temporaries removed after the signal. The Files test should still see a live writer's temporary stay and a killed one's go.